The console window still does too much on its own: it sends text and frames to the device itself and binds controls through its own data exchange, even though the pages, the multiview panel and the address dialog already do that work. Device communication should sit in a separate session layer that the window merely hosts, and the window should no longer exchange data with any controls. The console tests need to follow: send through that layer, stop treating the window as a control owner, and keep checking that each remaining owner binds only its own controls.

In the pty-backed console tests, `expectNothingSent` writes a MARK line through `m_dlg->SendText` and expects it back prefixed with `A` and the two-digit `DeviceByte()`. `FramesCheckTheirSizeBeforeThePortAndGoOutWhole` calls `SendFrame` and `SendShortFrame` on the dialog. It checks that a 291-byte payload gives "Too much parameter." even with the port off, and that a closed port gives "Com port is not on yet.". With the port on, 290 bytes go out as 300 wire bytes and an empty frame as 10, each with 0xAA first, a length field of wire size minus five, and a byte sum of zero mod 256. `EachExchangeBindsOnlyItsOwnControls` counts the window itself as an owner alongside the multiview, the address dialog and every page, and calls `dlg.UpdateData(false)` for it.

All of this assumes the window is the device endpoint and an exchange owner, and that no longer fits. The pages now take a `session::IDeviceConsole`, the EDID choice count comes from `protocol`, and the pages bind through widget pointers they keep instead of looking controls up by id or name. Sending should go through the session that the window holds, so the test helper should reach it with `m_dlg->session().SendText(...)`. The test file probably also needs `serial/SerialDevice.h` for the session's serial types. I want to confirm that during the build.

The frame-size test is about the framing and port rules, not the window. Keeping it here would mean re-exposing frame sending on the dialog just for the test, which cuts against the split. So I take it out of the window tests. Its cases are still worth keeping, though: the size check before the port check, the 290 and 291 byte boundary, a whole frame on the wire, the length field and the checksum. Where they move to, next to the session or protocol code, still needs a look, and they must not just disappear.

For the binding test, the window has no exchange of its own any more, so it comes out of the owners list and its `UpdateData` branch goes too. The comment should now name the address dialog instead of the window. The test still has to show that repeated identifiers between pages, the multiview panel and the address dialog don't leak across owners. Binding by held pointer, as the EDID, video-wall and IP pages now do, should make that hold. The EDID page now connects only its own lists rather than every child combo box, which fits the same rule.

A few edge cases matter. `expectNothingSent` still relies on `DeviceByte()` on the dialog for the prefix, so it must stay in step with what the session uses for addressing; I'll check that it still reads the same state. Other tests that call send methods on the dialog directly probably need the same redirect. The outcome to pin down is that text sent through the session reaches the pty unchanged, and that each remaining exchange owner binds only its own controls.